Reading a field by an unknown name or an out-of-range index is only caught by an assertion. In release builds, where assertions are compiled out, it reads past the record layout. Unknown or out-of-range fields should instead read back as empty text, so callers never get garbage or a crash.

Today Table::Get(int) asserts that field_index is within l.fields().size() and then indexes fields() and offset() directly. Table::Get(string_view) and GetText look up the index with impl_->FieldIndex and assert it is non-negative, then use it unchecked. With NDEBUG the asserts disappear. A negative index from FieldIndex, or any out-of-range int, then indexes the field vector out of bounds and reads from an arbitrary offset into the record buffer.

I am keeping the asserts, so debug builds still flag the misuse, and adding a matching runtime check after the ones in Get(int) and GetText that returns an empty std::string. Get(string_view) delegates to Get(int), so the bounds check there covers it. A comment at the delegation says so instead of duplicating the check. GetText builds its own string and needs its own check. A test built with assertions off should pin down that an unknown name and indices -1 and fields().size() all yield empty text, both at EOF and on a real record.